The broadband and active sonar page constructors each carry their own copy of the same code that builds a two-state switch from a widget row, dresses it and hands it to the page. The wanted outcome is a single shared way to do this, so the two pages cannot drift apart.

Today BroadbandPage and ActiveSonarPage each define a local `toggle` lambda in their constructors. The lambda makes a ButtonToggle from the row's id, bitmap, frames, position, size and windowed flag, calls `dress`, and passes the widget to `add`. The listen and orientation switches on the broadband page and the ping and orientation switches on the active page all go through these copies. SonarPageScreen already has `addButton` for simple buttons, so the natural fix is a matching protected `addToggle(const SonarWidgetRow&)` on the base class that returns the owned ButtonToggle&. A shared free helper would also work, but it would fight the existing pattern, and it would need access to `window()`, `dress` and `add` anyway.

The header needs a forward declaration of ButtonToggle, and the base source file needs the full type, so its includes probably need a check. Behaviour should not change at all: same constructor arguments, same dressing, same ownership. A test should confirm that both pages still create their switches with the expected ids and placement.